Updating ffmpeg and Deno today always re-downloads both, even when only one of them is behind. The app should tell the user when a newer ffmpeg or Deno is out, or when the Deno in use is too old for yt-dlp, and "Update" should then fetch only what is actually behind.

When nothing is flagged, "Update" should still refresh everything.

Right now `EngineInstaller::install` takes a single `forceOthers` flag. In `runFrom`, that one flag decides both the FFmpeg step and the Deno step: each is fetched if the flag is set or if `Tools::find` can't locate the tool. So `EngineSetup::updateOthers`, which passes true, always re-downloads ffmpeg, ffprobe and Deno together. I can't target just the component that's behind without splitting that flag.

I'll replace it with `forceFFmpeg` and `forceDeno`, two members and two default-false parameters, and have each step check only its own flag. ffprobe stays grouped with ffmpeg.

`updateOthers` then picks what to force:
- ffmpeg when its update is available,
- Deno when its update is available or it is too old,
- both when neither is flagged, so the button keeps its fetch-everything behaviour.

The header comment and callers need updating. Other callers of `install` probably pass only the leading arguments, but that needs a look.

Tests should check, per case, the banner text, the button label, and which files get fetched:
- only deno,
- only ffmpeg plus ffprobe,
- all three when both are behind,
- all three when nothing is flagged.